Typing into a web page of the shell does not always arrive whole. A long burst of keys typed while the page is busy loses its oldest keys. If the page stops answering, later clicks can overtake keys typed before them. After a click on a disabled button, every later event waits about a second. A key repeated within the same millisecond can be mistaken for the view's hand-back. An Escape typed while the page loads should wait behind earlier input instead of going to the shell at once. Text fields such as the settings page's must get every key, in order.

Today the gate passes an event straight to the view when the page is ready and nothing is in flight. Otherwise it holds the event and hands the held ones over one at a time, each followed by a script probe. The page counts only trusted mousedown and mouseup, so keys are ordered only by the probe returning. The held queue keeps 512 events and drops the oldest beyond that. If a probe goes unanswered for a second and the window has no Escape fallback, let_input_through sets input_unordered and sends everything to the view directly. Hand-backs are recognised by remembering up to 64 passed keys by type, time, keycode, keyval and state, so two identical keys in one millisecond cannot be told apart.

Each of these drops or reorders keys. A busy page easily gets more than 512 events, since every key is a press and a release, shift included. The unordered mode lets a click reach the page before keys typed earlier. WebKit sends no mouse events to a disabled control, so the page's count falls behind buttons_sent and stays behind. The wait is measured from input_sent_at, so every later event waits the full kWaitMostUs.

I will have the page count pointerdown, pointerup, keydown and keyup, because pointer events still reach a disabled control. It will also count pointermove with a button, which is how a second button pressed while one is held arrives. The probe records the highest count seen and when it last grew. The one-second limit then runs from whichever is later, the last send or the last growth. When the limit passes, buttons_sent is set to the page's own count, so a lost press costs one wait and not one on every later event. I drop let_input_through and input_unordered: input stays held, in order, however long the page is busy. The bound goes up to 16384, and trim_held also applies it in input_of_ended_page, after the unanswered input is put back in front. Since everything now goes through hand_over_next, gate always holds a copy and hands over at once when it may. That way the probe is asked after the view has sent the event.

Passing keys one probe at a time would be slow. WebKit keeps keys in order among themselves, so I track keys_in_flight and let a further key go while only keys are in flight. Escape_in_flight then has to cover everything in flight, not just the last event. Over a native image this does not apply, so that queued keys cannot act in the next session. For hand-backs I set a reserved GDK modifier bit on passed keys; the view's copy keeps it, and the remembered list goes away. A hand-back made while the window is hidden makes the view pass on the first key of the next show. An after-handler on the view's key events sends such a key to the view again, with sending_again guarding against recursion.

An Escape held while the page loads starts a ten-second timer, and the shell takes it only if the page still has not run by then. Release and drop stop that timer. escape_waits_in_line tells callers to hold the Escape rather than act on it; where that is decided still needs a look. forget_probe also resets page_seen and page_seen_at.

The tests should type long bursts into a settings field and check the text arrives whole. They should also type while the web process is stopped, and click a disabled button before typing. To find controls, the page should log each control's name, position and disabled state in its debug log. The existing hung-page Escape test must keep passing.